The designer's preview redraws after every change. A redraw must show exactly what composing the same inputs from scratch would show. Today that is only checked for edits made through the window's keys. It is not checked when the preview is handed changed inputs directly after a first redraw. Such changes include a widened margin, a turned card, a renamed sender, a control row made a page setting, a control added, or different record data. The same gap holds when a vertical column is moved under another one and must end higher. A stale redraw here would mislead users about what prints.

The existing test, editsRedrawAsComposedAfresh, drives the window with keys. After each step it compares the preview's document against a fresh PrintComposer run. The comparison goes through freshDifference, which always composes with HandOverText. That covers whatever the keys can reach. It cannot vary the record data, and it does not cleanly exercise rows rewritten wholesale or new lines appended. Redraws probably reuse work from the previous composition, since the composer now begins each build by telling its drawings a compose is starting. So the risky cases are those where something a drawing depends on changes without that control's own row changing.

The margin case is one: every control and the sender shift with the left margin, yet none of their rows change. Paper orientation is another, because the shorter card makes columns end higher, the sender's included. A long name in the hand-over data is a third, since it must be set smaller while no design row changes at all. I also want a row turned into a page setting (敬称 rewritten as a 基本 row with 上余白) and a brand-new 横文字 control appended.

I will give freshDifference a handOver parameter that defaults to HandOverText, so current callers stay as they are. Then I will add a data-driven inputsChangedRedrawAsComposedAfresh test with four columns: item, from, to and handOver. An empty item with a non-empty to means a line is appended, numbered lines.size()+1. An empty from means the whole row is replaced by to, with %1 filled by the row's number. Otherwise from is replaced by to inside the row, and the test first checks that from is really there. An empty handOver falls back to the sample. I prefer a fresh composition as the oracle over stored snapshots, because it stays correct as layout rules change.

The sender block needs care. Its 名前1データ is empty by default, so changes to it would not be visible in the drawing. The test therefore first locates the 差出住所 row via rowOf and asserts it contains "名前1データ=,". It then fills in 青葉治療院 and calls recompose once before the change under test. That first redraw is what makes the second one a real redraw rather than a first composition. The "sender renamed" case then swaps 青葉治療院 for 若葉治療院.

I am also adding a row to the existing key-driven data: 住所2 moved right three times into 住所1's column. Its own row is unchanged apart from that move, but the address above must now end earlier and be set smaller. This matches the composer's columnBottom logic, where a control below in the same column limits the column. The comparison goes through difference on the two documents. An empty QString is the pass condition, and on failure the message names what differs.

Each case ends by queueing a Yes answer for the close dialog, as the existing test does, so closing the window cannot hang. The composer-side handling of kept drawings is what these tests exercise, so it probably still needs a look alongside them. One example is the new read overload taking an already-read PrintDefinition.